StrictMode can only be set as a DWORD under the service's own Parameters key. Group Policy and device management write to HKLM\SOFTWARE\Policies, so administrators cannot deliver the setting the usual way. That key is also deleted whenever the service is re-registered.

The helper should read StrictMode from HKLM\SOFTWARE\Policies\VEXL2\Helper, the location the administrative template uses. Machines already configured under Parameters must keep working: if either location asks for strict mode, the helper is strict. Status output and the startup log should name the location the decision came from. The policy key belongs to the administrator and must be left alone.

Today `policy_key_path()` returns SYSTEM\CurrentControlSet\Services\<service>\Parameters. `read_strict_mode_value()` reads StrictMode there, and `decide_strict_mode` turns the result into a decision. That key lives inside the service's registration, which is why `save_strict_mode_value` and `restore_strict_mode_value` exist: they carry the raw value across a re-registration that deletes the service key. Group Policy templates target SOFTWARE\Policies, so the helper needs to read there as well.

I'll make `policy_key_path()` return the Policies path and move the old path into `legacy_policy_key_path()`. `read_strict_mode_value` will take the key as a parameter. A new `read_strict_mode()` reads both keys and hands the two values to a two-argument `decide_strict_mode`. I'm not switching to the new key outright, because existing installs would silently leave strict mode. Letting the policy key override the legacy one is also wrong: a 0 there would undo a strict setting an administrator already made. So the rule is that strict wins from either side. The single-value decision already treats an unknown value as strict, and the header describes an unreadable value the same way, so those cases fall out naturally.

When neither location asks for strict mode, the decision follows the policy key. The exception is when the policy value is absent and the legacy one is present, because then the legacy value is the one that actually spoke. In that case the decision comes from legacy, and its source gets the prefix "service Parameters: " so the log and status output say where it came from. When the decision comes from the policy key, its source string stays as `decide_strict_mode` produces it.

Save and restore must point at the legacy key only. The Policies key is not touched by service deletion, and we must never write into it. Both callers need updating: `load_strict_mode` and the status path in `run_service`, which both build their decision through `read_strict_mode()`. The header comment needs rewriting to describe both locations and who owns the policy key. The existing test that checks the Parameters path must now call `legacy_policy_key_path()`. Tests should also cover the combined decision:
- either side set to 1 gives strict;
- an unknown value on either side gives strict;
- policy absent with legacy 0 gives the legacy decision and its prefixed source;
- both absent, or policy 0, gives the policy's decision.